A ghost name that ends in a Shift_JIS lead byte with nothing able to follow it can collide in the surface cache with another ghost's file. For example, "tail" + 0x81 with surface 10, once converted for Windows, names the file of "tail・" with surface 0. Each ghost and surface should get its own cache file, so that the wrong bitmap is never shown.

Today EscapeFileName walks the name by CharLength and swaps out only the nine characters that replacement knows. Every other byte passes through raw, including a lead byte with no trail byte after it. When the name and the surface number are joined and converted for Windows, that lone lead byte pairs with the first digit, so two different names can come out as one path. Making CharLength refuse to pair a lead byte with a non-trail byte keeps the walk from swallowing a following character. The stray byte itself still has to be turned into something that cannot pair, so I give it a readable name of its own, "_lead-XX_" with the hex of the byte. This stays unique per byte value, and a digit or one of the nine after it is still handled on its own.

The early return can still rely on run == 0. A replacement at position 0 leaves run at 1, and a lone byte anywhere leaves run above 0 too, but I track an explicit replaced flag and use it for both the reserve and the return. The test should check that "tail\x81" with surface 10 and "tail・" with surface 0 produce two distinct files, each holding its own bitmap.